The first-start wizard and the settings window have wording faults that a new operator sees right away. The finish page's summary misspells "Address" as "Addess" and shows "UserName" where it should read "User name". The wizard's banner changes between pages: some pages say "Halyx Console" and others say "Halyx Configuration Console". The settings sheet takes its title from the menu item "Settings...", dots included. Every wizard page should carry the same banner. The summary should read correctly. The settings window should be titled plain "Settings". The overview page should list the steps in the order the pages actually come.

Right now `SettingsCommands::OnShowWizard` builds two banner strings. It passes "Halyx Console" to the connection, download, LDAP and routing pages, and "Halyx Configuration Console" to the overview and finish pages. An operator going through the wizard therefore sees the banner change at the first and last steps. `OnSettings` titles its tree sheet with `Resources::String(367)`, which is the menu entry "Settings...". The trailing dots are a menu convention meaning "opens a window". They do not belong in that window's own title. The finish summary's labels "Addess" and "UserName" come from `SetupRules::FinishSummary`, or probably from the resource strings it reads. The existing test even pins the typo for summary item 1129.

For the banner, I am removing the second string and passing `console` to every page. I am not adding a new per-page banner parameter, because the point is to have one banner. For the title, I am pointing the sheet at its own resource string, 2401, held in a named constant with a comment saying why it differs from 367. I am not stripping dots from 367 at runtime, because that would tie the window title to the menu text and could break in other languages. The summary labels need fixing at their source. "Address" and "User name" appear for both the server and the LDAP blocks, so both blocks pick up the fix.

The SetupRules unit test that lists the full summary needs its expected strings updated. In this wizard test I am correcting the 1129 expectation and adding 1131 for the user name, so the label cannot regress silently.

I am also adding a test that opens the wizard and then the settings sheet through the modal hook, and cancels each. From the wizard it records every page's `HeaderTitle` and `Caption`, plus the non-empty labels on page 0. It asserts six pages, each with the banner "Halyx Console", and captions in order: Getting Started, Connection Settings, Watched Extensions, LDAP Settings, Routing Table, Finish. It also asserts that the overview promises connection, watched extensions, LDAP and routing in that same order, and that the settings sheet title is exactly "Settings". A label whose text is empty, such as a picture-only label, is skipped so that it does not break the expected list. Cancelling both sheets keeps the test free of any config writes. One thing still needs a look: whether the overview's label order on page 0 already matches, since the overview text lives in the page class.